A subscription change, meaning some mailboxes to subscribe to and others to unsubscribe from, cannot yet be handed to the IMAP worker as one request. Users editing subscriptions need all their changes applied together, each against the exact mailbox name the server uses.

This header declares the operation codes, OperationName and TWorkerContext, but nothing that describes a single subscription change. Whatever carries such a request therefore has no way to say, for each mailbox, whether it is being subscribed or unsubscribed. I want a small TSubscriptionPair. It holds the mailbox's full name as a QByteArray in wire form, so the worker sends exactly what the server listed and never re-encodes from display text. It also holds a Subscribe flag. A QPair of name and bool, or two parallel lists, would leave the meaning of the bool unnamed at every use. A constructor that takes the name by value and moves it keeps emplace_back cheap.

The request data still needs a container of these pairs. The worker needs code that issues SUBSCRIBE or UNSUBSCRIBE for each one, and that still needs a look. A test should mix both kinds in one request and check the server's subscription list afterwards. It should also cover a name that is not plain ASCII.